Switching the interface language retitles every column in the data grid, and each new title currently triggers a full column rebuild and data reload, as if the field or width had changed. A title change should only refresh the grid's header text, without reloading rows or touching widths, so language switches stay cheap and don't disturb the grid.

Today TColumn's SetTitle emits the same changed signal as SetFieldName and SetWidth. TDBGridColumns forwards that as its own changed, and the grid answers by calling SetColumns on the model, which reloads. So a language switch, which sets every column's title, probably causes one reload per column. None of the setters check whether the value actually differs either, so even setting the same value again triggers the same work.

I'll give titles their own path. TColumn gets a titleChanged signal, and TDBGridColumns re-emits it with the column's index. I capture that index from Count() when the column is added, which assumes columns are only appended, as Add does here. The grid connects this to a new model slot, ColumnTitleChanged. That slot bounds-checks the index, copies the title into its cached column, and emits headerDataChanged for that one column. Splitting the signal is cleaner than having the model compare before and after states on every changed. I'll also make all three setters return early when the value is unchanged. A test should check that retitling emits no changed signal and no reload, but does emit headerDataChanged for the right column.